After a record is deleted from the record list, the main window does not bring up the light grey page with the deleted-record picture. The viewer should come to the front and show that page, so the user sees the deletion took effect instead of stale record content.

Today frmMain can write HTML into WebBrowser1 through ShowHtmlPage, which writes the document and registers it with the address handler under a PageKind. There is no entry point that RecordList can reach when a deletion completes, so the browser keeps whatever it last showed. The page's HTML probably already comes from deletedPageHtml, which lives with the catalog store code, so I need to include CatalogStore.h. I will add a small member, ShowDeletedPage, and connect RecordList's deletedPageRequested signal to it in the constructor.

The browser may be hidden behind another pane when the deletion happens, so I call bringToFront(WebBrowser1) before writing. Otherwise the page would be written somewhere the user cannot see it. I leave the kind at the default PageKind::None, because the deleted page should not permit any command addresses. A test should check that the signal raises the browser and writes the deleted-page HTML with no page kind.